When a device waits for an acknowledgement and a scan's last piece is lost on the line, the link reports that loss only on the next message it delivers. That loss can then be charged to the next run's first scan, so one line fault costs more than the one refused scan. A loss after a refused scan's last piece should count against that scan only.

Today ReceiveData drains messages from the port, sets late responses aside and adds up the lengths of the rest. It keeps nothing of the link's loss count on what it took. The restart logic in the measurement sink therefore has no way to know how many losses the link had counted by the time the device answered the stop. I want to record message->Losses() under dataLock_ for each message taken, before the late-response check, so a late answer counts too. A ResponseLosses() accessor can then read it under the same lock. responseLosses_ starts at its default, which should mean nothing has been lost before any response arrives.

The sink reads this right after REC_STOP_MEAS. It compares it with the loss count on the refused scan's last piece and charges the gap to that scan. It does this only when the gap is sized, no larger than what that scan missed, and nothing else came in between. A test should pin down that the next run loses nothing: exactly one refusal of -8, including the case where a response follows the lost piece.